The fast path of pow gives up more often than it needs to when the result's exponent t = y log x is large. Its error bound treats the log's error as relative only, so the bound grows with |t|. When |log x| is large, the log's absolute error times |y| is much smaller than that, and the fast path could round safely but falls back to the slow careful path instead. I want pow to use the tighter of the two bounds, still provably correct, so more calls finish on the fast path.

Today pow_try_fast takes only t. It charges kExpFastErr plus magnitude(t.hi) times kLogFastErr, scaled by the result, before calling round_if_safe. That is right, but it is loose whenever the log is large. A relative error r on log x becomes an error of r |t| in t. The log's error can also be bounded absolutely, which gives |y| times that bound. For x far from 1 the absolute form is far smaller. Near 1, where log x is tiny, the relative form wins. Taking the smaller of the two is valid because both bound the same quantity. That quantity, an absolute error in t, becomes the same relative error of e^t.

So pow_try_fast needs y. Its caller in pow passes y alongside t, and the bound becomes std::min of the two products, which needs <algorithm>. It relies on an absolute error constant for log_fast, kLogFastAbsErr, which has to exist and be justified. I also tighten the comment on pow_exponent. Multiplying y by the low part of the log rounds below 2^-104 |t|, and I account for that in the slack of kExpFastErr rather than adding a separate term. For y = 0, t is 0 and both terms vanish, so nothing special is needed. round_if_safe's doc should say it works with |err|, matching how it is used.

Tests should pin down the new absolute bound. That means checking log_fast's absolute error against MPFR over a wide log-uniform range of x, with the bound harness reporting absolute rather than relative error. The exp bound checks should also feed low parts up to an ulp of the high part, as pow really passes. The exp reduction and tail probably need review for such low parts too.